The room table reuses one result for rooms that look alike, but it treats two rooms as alike even when their drawn outlines differ, as long as their size and texts match. A room moved or reshaped on the plan, with the same length and area, then silently shows the result of another room. Rooms with a different outline must be computed on their own. Exact copies of a room, with the same outline too, should still share one computation so the table stays fast on large projects.

The room table hands each room's inputs to a RoomCalculator through evaluate, and it probably avoids repeating work by grouping rooms whose inputs match. The trouble is what "match" means. setOutline fills in length and area from the polygon, so two outlines of the same dimensions, one shifted by a metre, give identical text fields. If the grouping key is built from those texts alone, the second room never reaches the calculator and inherits the first room's result. The outline is a real input to the calculation: it is passed in RoomInputs.outline, and placement depends on the shape and position, not only on the area.

The fix I want is to make the outline part of whatever identifies a room's inputs for reuse. I still need to check exactly where RoomTable builds that key, whether it is a string, a hash or a comparison over RoomInputs, before deciding the form. One tempting shortcut is to drop reuse for any room that has an outline at all, but that throws away the saving for copied rooms, which are common when a user duplicates a room, and the task asks to keep that. Another is to key on a derived figure such as the perimeter or the bounding box, but different shapes can share those, so the only faithful key is the list of points itself, compared exactly, in order.

Edge cases: an empty outline must still compare equal to another empty outline, so rooms without a drawn shape keep sharing results as before. Points are QPointF, so exact equality is what the key should use; two outlines that differ only in rounding noise would be computed apart, which is the right side to err on. Point order or a different starting vertex of the same polygon would also count as different; that costs an extra computation at worst and never gives a wrong result. If the key is serialised to text, the coordinates need a format that does not lose precision, otherwise near-identical outlines could collapse together again.

Nothing in the file format should change for this; it only affects how the table decides which rooms share a result.

For the test I want a calculator that records every outline it is asked about, guarded by a mutex since evaluation may run on several threads, and that returns a completed result with no levels or lines. The project holds a room with a rectangular outline, a copy of it moved by one metre with the same length and area (which I assert first, so the test really exercises the collision), and the first room again. After setProject the recorder must have seen exactly two outlines, the original and the moved one, compared after sorting because the order of evaluation is not guaranteed.